When a data file or srgurn data file cannot be written, callers get the errno only through an optional out-pointer. That pointer is easy to skip or to point at a variable that some other step already set. The write functions should report the failure reason together with the result, so every caller can show the system's reason.

WriteTuningFile and WriteDataFile return kFileOk or kFileCannotOpen, and they put the errno from WriteFileAtomically in *sysError only when a pointer is passed. The station flow shows the weakness. It reuses one sysError variable for ReserveBackupFile and for WriteDataFile, so which error reaches WriteFailureBox depends on the short-circuit order. The tests also have to declare an int just to check the reason. In one test the tuning write is checked without its errno at all.

I'll return a small [[nodiscard]] struct that holds the FileResult and the errno instead. A pair or a second overload would hide the meaning. An operator== against FileResult lets `written != kFileOk` still read naturally. The enum comment that points at *sysError needs updating, and so do the header comments. The station flow should build a failed result from reserveError when the reservation fails. The tests should check result and sysError separately, including EACCES for the tuning file and kNotRegularFile for folders and special files.